The designer form tests restate nearly the whole form: every control's name and kind, each label's wording, the button captions, the sunken right-aligned output boxes, which controls start hidden, the version label and the list-view headers. Any wording or layout tweak breaks them even when nothing a user relies on has changed. The suite also has tests that exist only to save documentation screenshots when an environment variable is set. I want the form tests to check only what matters, namely the spin edits' ranges, steps and opening values. Image capture should no longer live in the test suite.

Today `everyControlExistsWithItsKindTextAndRange` walks a table, `kControls`, with one row per control. Each row holds a kind letter and the expected text, plus four numbers for spin edits. For each row the test finds the widget, casts it to the expected class and compares the text of its buddy label through `buddyText`, or the caption for check boxes and buttons. It then goes through `kOutputs` and checks that each output label has a sunken frame and right alignment. After that it checks that six named widgets are hidden, that `lbVersion` reads "V1.54", and that both list views have three columns with fixed header texts.

Most of this is a second copy of the form-building code, not a check of behaviour. When someone renames "Guns / turret", moves an output box or bumps the version label, the test fails, and the fix is to paste the new string into the table. Nothing in the test says whether the form still works. The form code is also starting to take its combo texts from shared tables such as `listtext::Range`, `listtext::TurretFactor` and `ArmourStepText`. Keeping another hand-written list of captions here would pull the other way.

The part worth keeping is the spin edits. Their minimum, maximum, step and opening value are a contract: the file reader and sdftool clamp to the same ranges, so if the form drifts a loaded design can show a value the form would reject, or the reverse. I'll shrink the table to a plain `Spin` struct with name, min, max, step and value, and call the test `spinEditsHoldTheirRanges`. The kind letter and label text go away, and the pointer check stays inside the `QVERIFY2` so a missing spin box fails with its name and does not crash. The twelve spins I keep are the ones the old table listed with ranges, less the three weightsaving spins. The three weightsaving spins were there too, but they sit among the hidden controls, and I'm dropping them along with the hidden-widget check. I could have kept a smaller subset of the label checks, but any subset is arbitrary and brittle in the same way, so I'd rather drop them cleanly.

`screenshotWithASampleDesign` does two things. It loads the first sample design, or the one named in `SHIP_SCREENSHOT_DESIGN`, and checks that the class name is filled in. Then it grabs a pixmap and saves it to `SHIP_SCREENSHOT_PATH` when that variable is set. The protection chart test has the same kind of tail, which writes to `SHIP_PROTECTION_SCREENSHOT_PATH` after reloading a design and picking calibre 12. Producing documentation images is not a test, and it ties the suite to environment variables and a sample design folder. I'll remove both. If the docs images are still wanted, whatever builds them will need another way to do it, and that needs a look.

Once those are gone, the `QFrame` and `QPixmap` includes have nothing left to serve here, so they go too. Other includes and helpers such as `openForm`, `apply` and `programDir` are still used by the remaining tests, or probably are, so I'll leave them alone. I should build to confirm nothing else relied on `buddyText` or the removed tables.

After the change, the test should fail whenever a spin box named in `kSpins` is missing or has a different minimum, maximum, single step or starting value. It should pass through any change to labels, captions, frames or visibility. The existing test that `seDisplacement` keeps a step of 500 after speed changes stays as it is.